In the spectrum window, pressing Calc runs two steps in turn: the spectrum over the chosen range, then the periods made from it. Today the frequency chart takes its new lines as soon as the first step ends, while the period chart waits for the second. A cancel during the periods step therefore leaves the two charts showing different spectra, and the window's record of the range on show goes out of step with them. The whole calculation should behave as one command. Both charts should change together at its end, and a cancel in either step should leave both charts and the shown range as they were.

Today UpdateAnalyser's finishing step on the main thread hands the worker's points straight to Series3 through SharePoints inside a TChartUpdate, or calls NotifyListener. It then calls then(failed). btnCalcClick's continuation sets FCloses and FComputed, calls ShowSpectrumLines to compute and draw the periods, and then calls PrepareNextCalc. The frequency chart is therefore updated before the periods even start, so a cancel of the periods step has nowhere to roll back to. PrepareNextCalc even plans for the periods to reuse the block freed when the frequency chart's points are replaced (when Series3->Count() equals ahead.Lines). That reuse only works if the chart gives up its old points early.

I will make UpdateAnalyser stop drawing onto the frequency chart when the step ran on a worker. Instead it hands the continuation a small value, TNewLines, holding the new X and Y spans and an owner that keeps the worker's arrays alive. When there is no owner, the spans point at the chart's own lists, which the chart itself wrote. ShowSpectrumLines will take those lines plus shown and cancelled callbacks. It computes the periods and only then gives both charts their points together. ShownLines lets other callers, such as the parameter window path, pass the chart's current points. In btnCalcClick, FCloses, FComputed and PrepareNextCalc move into shown. The same cancelled handler, which rereads FCloses, serves both steps. PrepareNextCalc must now always reserve a separate block for the periods whenever ahead.Lines is positive, since the old points stay on show until the end.

Edge cases I need to cover: a failure still clears both charts and passes empty lines. The owner must outlive the periods step. In the no-owner case the spans must stay valid until drawing. Tests, probably using TWorkHeld to hold the second step, should check three things. Cancelling during the periods leaves both charts and FCloses as before. A finished run updates both charts. Failure still clears.